When a cheque or invoice group is saved with a newly picked image, the image is stored before the group is written. If that save fails, or the app is killed before it commits, a picture is left behind that no group shows. An image should be stored only when its group is saved.

Right now the controllers attach the picked image through MediaRepo themselves. For invoices, FactorBaseController::attachImage runs before the repository call, and it caches the media uuid by path so a retry can reuse it. Then the repository writes the group in its own transaction. The attach sits outside that transaction. So a failed insert or a killed process leaves a media row and file that nothing references. The cache only stops duplicates within one controller's life. My fix is to pass the picked path into the repository. That means a defaulted pickedImage parameter on addChequeGroupWithCheques and addFactorGroupWithFactors, and a pickedImage field on the edit structs. The attach then runs inside dao.db().transaction, and its uuid becomes mediaId.

Probably the cheque controllers still need the same move away from attaching up front. For an edit, a picked image overrides edit.mediaId, while an empty mediaId still clears imageUrl. For invoices, imageUrl is still taken from the edit. Whether the files the attach writes are undone on rollback depends on MediaRepo, and that still needs a look. Tests should make the group insert fail and then check that no media row is left. They should also check that a successful save stores exactly one media row, linked to the group.